When a `not` pattern's blocking fact is retracted, each left token it blocked looks for another blocker. If a test in that search raises an error (for example a division by zero), the removal stops part way. The tokens not yet reached must stay blocked and properly filed in the join's memory. Later retracts, asserts and debug consistency checks must then still work.

In `TJoinNode::RemoveRight`, a negated join on a split memory calls `ForEachLeft(probe, unblock, true)`. That walks every blocked entry of the probe key through `FirstBlockedWithKey` and `NextSplitWithKey`. For each entry it looks for another blocker. If it finds one it just sets `l.Mark = blocker`, and if not it unblocks the entry. The blocked chain is keyed only by probe key, so the walk also passes entries held by other blockers. Moving an entry to a new blocker writes the mark but does not refile the entry. A test that raises mid-walk leaves the rest still marked by a right token that is about to be erased. Nothing restores them, which probably leaves the memory inconsistent.

I plan to chain a split memory's blocked entries per blocker, so the chains become generic over what they group by. Then I take all entries of the removed blocker out at once with a `TakeBlockedBy`. Their chain does not keep the memory's order, so I sort them by `Seq` and visit them. A scope guard refiles every entry the walk does not reach. An entry that finds a new blocker goes through `FLeft->Reblock`, which files it under that blocker instead of only changing the mark. With that, `ForEachLeft` loses its `blocked` flag, and `FirstBlockedWithKey` goes away.

The test should build two tokens under one blocker, plus a second blocker whose test divides by zero. Retracting the first blocker must report the error. Retracting the second must succeed, and a new token of the same key must be accepted, which a debug build checks against the whole memory.